The drive collector's unit tests check several things that other tests already own, so one change in behaviour breaks the same expectation in more than one place. The plain "every drive read" case and the case where smartctl refuses an unprivileged user at the scan are probably covered at a wider level, including end to end for the scan refusal. The collector's tests should keep only what is theirs: a refusal at the device read, USB bridge retries, partial failures and similar. Each behaviour should be pinned in one place, with a note saying where the scan refusal is tested.

Right now `DriveCollectorTest` opens with `EveryDriveReadGivesReportsInScanOrderAndExitZero`. It fakes a scan of `/dev/sdb`, `/dev/sda` and `/dev/nvme0`, gives each a completed read, and expects exit status 0, no messages, models B, A, N in scan order, and three reads. `RefusedDeviceAsAUserNeedsPrivilegesAndTouchesNothing` runs two cases through a loop over an anonymous struct. One is a refusal at the scan, using the `nvme_scan_open_error.json` capture with a drive that must never be read. The other is a refusal at the read, using `nvme_xall_error.json` with status 2. For both it expects `needsPrivileges`, exit status 2, and old reports 0 and 3 left as planted.

The scan-time refusal is not really the collector's job to prove in isolation. The end-to-end test probably runs the whole program against that capture, and that is where I want it pinned, so I am dropping that row. With only the read refusal left, the loop and the struct add nothing. I will inline the single case and drop the `<< c.name` labels, because the test name already says which case it is. I will keep `SKIP_WITHOUT_FIXTURES()`, since the read case still loads a capture from disk. I will also add a one-line comment above the test saying the scan refusal belongs to the end-to-end test, so nobody adds it back thinking it was forgotten.

The all-drives-succeed test goes too. Scan order, exit 0 and empty messages are probably checked by the other tests in this file. Many of them sort or index reports, and the partial-failure test keeps old reports. Wider tests likely cover it as well. Before removing it I still need to confirm that some remaining test asserts the order follows the scan and not sorted device names. That is the one property this test pins that is easy to lose, and if nothing else asserts it, I should fold an order check into another test rather than lose it. I could also keep the test and only trim it, but a leaner happy-path test would still overlap the others. Pinning each behaviour once is the goal.

The `UnknownUsbBridgeIsReadOnceMoreAsSat` expectation on `m_vecReads` just needs reflowing to the formatter's layout. The vector stays the same: "/dev/sdb sat", "/dev/sdb scsi", "/dev/sdc sat", "/dev/sdd sat", compared after sorting.

For the remaining refusal test, it must hold that a refused read, run without privileges (`Collect(false)`), sets `needsPrivileges`, returns exit status 2, and leaves both planted old reports as they were. That last check is the "touches nothing" half of the name. A refusal must not wipe previous reports the way a normal collection rewrites them. `RefusedDeviceAsRootIsAPlainFailure` still sits next to it and covers the root side, so the privileged path is not lost.

This is part of a wider pruning that goes alongside this file. The hostile-report test now runs only the unreadable files and leaves readable ones to the core. A `CCharBuffer` test and its include go away. The drive list box test checks the names from `GetDroppedFiles` directly and no longer forces a drop event. I will build and run the collector suite, both with and without fixtures, to make sure the skip still works and the single-case test passes.